Two of the window tests each write their own helper that turns a canvas's drawn primitives into lines of text for comparison. The two helpers disagree. One prints coordinates to 9 significant digits and leaves out the arc start and end, the aspect, the draw mode and the fill style. The other prints to 17 digits and includes those fields but not the page. A difference in those fields can therefore pass unnoticed in one suite and fail in the other. We want one shared, complete description of drawn items that every window test uses, so these comparisons mean the same thing everywhere.

In the screen-state test, a local Items helper formats each DrawnItem. It writes kind, the two points, radius, colour, width, style, fill colour, page and text, with doubles at 'g' 9. The printed-copy, refresh and reselected-wavelength checks all compare these lists. The edit-redraw test has its own Described/DescribedAll helpers. Those write more fields (optional start/end shown as "-" when absent, aspect, drawMode, fillStyle) at 17 digits, but not the page. Neither helper is complete, and neither suite can reuse the other's. I'll move this into a shared test support header, drawn_items.h, as test::DescribedItems, taking the drawn vector and returning a QStringList. It sits beside main_window_widgets.h, which both files already include. It should probably cover the union of the fields so no suite loses coverage.

Here the change is just the include, the removal of Items, and three call-site swaps: printedCopy, refreshed, and the wavelength reselection. Returning QStringList keeps these methods' return type unchanged. In the edit-redraw suite, the switch from std::vector<QString> to QStringList means its index loop has to use qsizetype instead of size_t, and the std::min calls then compare like types. While I'm in that file, I'll pull the repeated "Undo back to the stored triplet, clear dialogs, make surface n current" steps into a fromStored helper.

One thing to watch: going to a fuller, more precise description could make comparisons stricter than before. That matters most for the screen-state comparisons of a printed copy against the screen, if page or precision differs between printer and plot. I need to run both suites to confirm that they still pass and that any new mismatch is real. A small test of the shared helper should pin its format. In particular it should check that absent start/end show as "-" and that each field changes the line, so a later edit can't quietly drop a field.